The GTK backend's application state holds its GMainLoop as a raw pointer. It frees that pointer by hand with g_main_loop_unref in the destructor. This is the only GLib ownership in the backend still handled that way. The loop should be owned by an RAII holder, like the web context and other GObject references. That way release is automatic and the ownership rules stay the same across the backend.

Application::State keeps `GMainLoop* loop = nullptr`, with a comment saying it is owned and unref'd in the destructor. build() assigns it from g_main_loop_new. quit() and run() pass the raw pointer to g_main_loop_quit and g_main_loop_run. ~State() calls g_main_loop_unref when the pointer is non-null. The web context already sits in a gtk::GObjectPtr, and the icon code is moving to the shared gobject_ptr header. The loop is the odd one out. GMainLoop is not a GObject, so GObjectPtr doesn't fit. I'll make the member a gtk::GMainLoopPtr, which probably needs a small unique_ptr-style alias in that same header with a deleter that calls g_main_loop_unref. I'll check that it exists there or add it.

With that, the manual unref leaves the destructor. build() uses reset(). quit() tests the pointer as a bool and passes get(). run() passes get(). One thing to watch is ordering. The destructor body removes signal sources and clears windows and ipc, and then members are destroyed in reverse declaration order. So the loop now drops after ipc and windows, but still before web_context. That should be harmless because the loop is no longer running by then. A test should confirm that quit() before build finishes is a no-op, and that building, running and quitting leaves no leaked GMainLoop.